Console state keeps each registration setting as its own array indexed by slot, so every access is written as a field followed by a slot index. Recalling a memory walks long lists of fields one by one, and copying a whole registration goes through special helpers. This makes "the live registration" or "memory n" hard to treat as one value, and the code is easy to get wrong. The console should instead hold one registration record per slot, so that whole registrations can be read, assigned and reset directly.

Today, memory recall in Memories::Memorie copies field by field: for each SlotField in a list it writes st[f][SlotLive] = st[f][n]. The globals and balance groups are copied only when RecallGlobals or RecallBalance equals 1. Tremolo is then sent from st.MemTremGO[SlotLive] and st.MemTremSW[SlotLive]. Storing into a free memory calls st.copySlot(SlotLive, n). All of this follows from the layout: each setting is a SlotArray indexed by slot, so no single object holds a registration. Division describes its fields as members of ConsoleSlots pointing at whole slot arrays.

I want each slot to be a Registration, so that live(), slot(n) and sent() return a record. The selective recall stays field by field, because the RecallGlobals and RecallBalance conditions decide what is copied. Only the form changes, to st.live()[f] = st.slot(n)[f]. That needs Registration to be indexable by SlotField. The full copies turn into plain assignments: st.slot(n) = st.live() when storing, and in Buffers the same for TempMemButton_Click and LoadBuffer_Click. writeStartValues becomes assignment from Registration::startValues(). Division's member pointers change to int16_t Registration::* and std::array<int16_t,3> Registration::*, and callers such as AdvancedControls write state_.live().*member.

The behaviour must not change. Recall still sets MemoryUnchanged twice around AGGIORNAMENTO_VORLO, and tremolo must still come from the live values after the copy. Existing tests should keep passing with only their accessors rewritten, for example live().MemThru and sent().MemFO_GO. Recall with RecallGlobals and RecallBalance switched off should still leave those live fields unchanged, and a test should pin that down. Storing to a free slot should still set FreeMemoriesUnsaved.